The option store benchmark compares the store against a "floor": a plain read plus write of the same bytes. The synced floor only writes the copy in place and fsyncs it. The store's save does more than that. It writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Because the floor skips the rename and the folder sync, "x_floor_fsync" overstates the store's own overhead. The synced floor should take the same durable, atomic steps as the save so the ratio is a fair comparison. The unsynced floor should stay a plain in-place write, and the header comment should describe both.

Today PlainReadAndWrite reads the sample file into a string. It then opens "floor-fsync.ini" or "floor.ini" in the sample's folder with O_TRUNC, writes the bytes, fsyncs only when sync is set, and closes. So the synced floor costs one file fsync. As the task says, the store's save is atomic and durable: temporary file, fsync, rename, folder fsync. The rename and the directory fsync are real costs, and the folder fsync in particular can be expensive. The store pays them and the floor does not, so every "x_floor_fsync" figure includes cost that any durable writer would pay and that is not the store's doing.

I want the synced floor to mirror those steps, not to drop durability from the store's ratio. The unsynced path stays unchanged, writing straight to "floor.ini", so "x_floor" still means page-cache cost. For the synced case I write to a dot-prefixed temporary name in the same folder, ".floor-fsync.ini.tmp", so the rename stays within one filesystem. Then I fsync and close that file, rename it over "floor-fsync.ini", open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. An early return when sync is false keeps the two paths apart without duplicating the read.

Return values go unchecked, as before. This is a benchmark helper, and a failed open would only show up as odd timings. The header comment and the helper's comment both need updating to say the floor takes the same steps, so the ratio reflects only the store's own work. This needs no test beyond running the benchmark with repetitions and checking two things: the temporary file does not linger in the sample folder, and "floor-fsync.ini" ends up holding the full bytes.